Deterministic nonces for a batch can only be handed out today through one shared atomic counter, so every caller has to run the batch as threads racing on that counter. Batch signing is moving toward schedules that give a thread a fixed slice of the messages, and a caller on one thread should be able to pass a plain range. Nonce derivation should accept any source of message indices: a shared counter, a fixed range, or whatever a scheduler provides. Whichever source is used, each message must still get exactly the nonce it gets when signed alone, on every SHA-256 kernel the processor can run.

Right now `deterministic_nonces` takes a `std::atomic<size_t>& next` and claims work with a relaxed `fetch_add`, stopping once the index reaches `msgs.size()`. It keeps two derivations side by side so that their compressions pair up. The test `DerivationsSideBySideGiveEachItsOwn` mirrors this by starting a second thread on the same counter and checking that every slot of `got` matches `deterministic_nonce` for that message. The kernel loops in these tests skip unavailable kernels through `hmac_sha256::sha256_kernel_available`.

The counter is the problem. It fixes one way of dividing the work inside the nonce code. A scheduler that assigns contiguous ranges, or a single-threaded caller like the benchmark path that now goes through `quillet::sdk::sign_and_check_many`, would have to fake a shared atomic just to get all messages done. I want the function to ask an abstract `MessageQueue` for the next index through `take()`, with `MessageQueue::kNone` meaning the queue is empty. Then a counter, a `MessageRange`, or a scheduler's own queue can all drive it.

Keeping the atomic and adding a begin/end pair would be the obvious alternative. But that still bakes two specific strategies into the nonce code and leaves out anything smarter. A small virtual interface costs one call per message. That is negligible next to an HMAC derivation, and it keeps the pairing of two derivations inside the function, unchanged. Because the queue now comes from outside, the function can no longer trust the index it gets. It should fail hard if `msgs` and `out` differ in size, and if a queue yields an index past the end of the batch.

For the test, I will rebuild the old two-thread case on a `SharedQueue` whose `take()` is a `fetch_add` on an atomic, returning `kNone` once the index reaches the count. That keeps the "threads on one queue, as batch signing runs it" shape. Alongside it, one call on a `MessageRange` spanning the whole batch writes into a separate output vector. Both vectors are compared against the same single-message nonce, so a fault in one path cannot hide behind the other. The existing counts are kept: those that leave one derivation alone at the end, and those that leave none. These exercise the slot refill and the tail where only one slot is live, for both queue kinds and for each kernel the processor runs. What the test pins down is that every index is taken at least once and gets its own nonce, whichever queue feeds it.

Elsewhere, the availability checks are being unified under `cpu::runs`, overloaded on the kernel enums. So the kernel loops here switch from `sha256_kernel_available` to `cpu::runs(kernel)`, as the benchmarks do. The batch signing tests in the eddsa test file go away with the move to the sdk. Any other caller of the old counter signature probably still needs a look, so that each passes a queue.